Calling `performCalibration` means passing a long row of positional arguments: maps, library, MS2 and MS1 accessors, experiments, scoring, iRT parameters, RT normalization, mass-correction parameters, PASEF flag, two debug output paths and a debug level. At least two call sites repeat this row, and adjacent parameters are easy to swap without the compiler noticing. The calibration settings should be passed as one named, self-describing bundle, so every caller builds them the same readable way. Calibration behaviour must not change.

Right now this call site copies `outputs.mass_correction` into a local `Param`. It overrides `mz_extraction_window`, `mz_extraction_window_ppm` and `im_extraction_window` from `run.irt`, then passes the copy among about thirteen positional arguments. The slicer's `calibrateRun_` repeats the same long list. Several neighbours share types: the two output paths, and probably the scoring and parameter objects too. So a reordering mistake can compile cleanly. I will group the configuration-like arguments into a `CalibrationWorkflow::CalibrationSettings` aggregate built with designated initializers, so each field is named where it is set. The data arguments (maps, experiments, library, ms2, ms1) stay as separate parameters.

In this file I build the settings non-const, because the three mass-correction window values are still written onto `settings.mass_correction` after construction, just as they were written onto the local copy. The settings must hold their own copy of the `Param`, not a reference. Otherwise those writes would reach `outputs.mass_correction`, and today they do not. I need to check the struct's member types for this. The slicer can build its settings const, since it changes nothing afterwards.

The header and source of `CalibrationWorkflow` still have to change: the struct, the new `performCalibration` signature, and any other callers. A test should check that the extraction-window overrides reach calibration, and that the transformation and m/z correction come out the same as before.